Every test program currently prepares its own environment by hand, and each does it differently. Some set the time zone through qputenv/tzset and others through the helper. Some install US English and some plain English, and some switch to a temporary preference store while others forget to. One test even writes its own main(). A few tests also save screenshots of dialogs as a side effect. This drift makes results depend on which file a test lives in. I want every test program to start from one shared baseline, and I want screenshot rendering taken out of the unit tests.

In the CSV dialog test, initTestCase sets TZ to Europe/Berlin with qputenv and tzset, switches Preferences to a temporary store, and turns on Dialogs test mode. init then sets the default QLocale and installs Localization for en_US. A local render() helper grabs widgets into TENSILO_TEST_OUTPUT or the temp dir, and renderBothLanguages drives it for the export and import dialogs in both languages. The same steps are copied, with small variations, across the monitor dialog, CSV, exchange, app, formatters and tool tests. That copying is why they have drifted apart.

The plan is to rely on the shared TestSupport helpers. setUpEnvironment sets UTC, QStandardPaths test mode, US English and a temporary preference store. useLocale pairs QLocale::setDefault with Localization::install. A TENSILO_TEST_MAIN macro from TestMain.h replaces QTEST_MAIN so every program gets that baseline before its first test. I would rather do this than extend each initTestCase, because a per-file setup is exactly what produced the differences. In this file initTestCase shrinks to TestSupport::setTimeZone("Europe/Berlin"), since the CSV fixtures depend on Berlin offsets. init calls useLocale and keeps Dialogs::clearRecord, because a test may switch language and the next test must start in English again.

I drop the Preferences include and the Dialogs::setTestMode call here. That assumes TestMain.h enables dialog test mode, which I still need to check in the macro. If it doesn't, dialogs could block. The screenshots go away entirely, because they asserted nothing except that the PNG saved. What tests must still pin down: imports parse German-format fields correctly under the Berlin zone, and the en/de accessible-name checks in the monitor dialog still pass without render().